The chunk headers, including TilesetChunk's, do not match the project's formatting style. Access specifiers sit flush at column zero. Some constructor and declaration lines run past the column limit, while others wrap where the formatter would not. Reformat the header to the house style so that a formatter run leaves it untouched and later diffs carry only real changes.

In TilesetChunk, `public:` sits at column zero, but the style puts access specifiers two spaces into the class body. The constructor that takes a std::vector<std::uint8_t> is a single line that runs past the column limit. The fromPNG declaration wraps too early: `int tileSize` fits on the first line, so only `const Palette& palette` should move to the continuation, aligned under the opening parenthesis. The Bytes constructor already fits, so it stays on one line. None of this changes behaviour. Declarations, CHUNK_TYPE = 1 and default arguments all stay as they are.

The same drift is in the sibling chunk headers: data, font, sprite, tilemap and audio sample. They should get identical treatment so all the chunk classes read alike. I'll rerun the formatter over the whole tree rather than hand-edit this one file. That probably reflows some test and display files as well. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check in dry-run mode should then report nothing for this header.